The helper that opens a path only when it is a regular file sits with the image-decoding code. The site export, the map packer, the thumbnailer and now the sound player need it too. It should live with the general file utilities so that code outside imaging can use it without depending on imaging.

Today SiteFiles includes imaging/regular_file.h and uses imaging::RegularFile in two places. CopyFile opens the source through it before reading. NotASound uses it to check that a file opens as a regular one before looking at its contents. Nothing there is about pictures, and other callers such as the map packer reach into imaging only for this class. The fix is to move it to platform/files, next to moved_file.h, in the files namespace. I am not adding a forwarding header in imaging, which would leave two names for one thing. Every include and qualifier has to switch at once. For this file that means the include line and the two declarations, imaging::RegularFile becoming files::RegularFile.

Behaviour here should stay the same. isOpen() and failure() are still called the same way, and the error text in CopyFile keeps embedding failure(). A test should still pin two things. CopyFile on a FIFO or a directory should return the "could not be read" message and not block. NotASound on a FIFO should return nullopt.

Elsewhere the thumbnailer now constructs the class with a size limit and calls readAll(). Those are probably new members, so I still need to check that the one-argument constructor used here keeps its old meaning.